Statements printed for a single paying account on a split bill end at the wrong balance. A company's statement comes out as the whole bill less the other companies' shares, so it still carries the patient's own part. It should end at that account's share alone, in the slot layout of either in-patient window. The HMO departmental statement should follow the account the partition chose. A slot with no account should print nothing and say so. The "Specific Date" ledger over part of a stay, the per-account list of other accounts' shares, and the split PHIC summary's payer columns are also wrong.

Today `expectEveryStatementBalances` encodes the faulty rule. For every variant marked `Shares::Keep` or `KeepChosen`, it starts from the workspace total and subtracts each company share whose key differs from the kept account. For the primary account that gives what the companies leave, which is right. For a company it gives that company's share plus the patient's own part, which no payer owes. The test mirrors the bug. It also asserts that every variant renders exactly once, even for a slot whose `slotAccount` is empty.

The rule I want is simple. A statement with no share handling ends at the bill's total. A statement addressed to an account among the payers ends at that account's share. One addressed to the primary account, or to nobody, ends at `own`, which is the total less every share. An addressee that is not a payer carries nothing. Finding the primary account needs a small helper. It reads `PrimaryAccount` from `tbParsMultipleCompanyMaster` and falls back to the patient's `AccountNum` when there is no split. I compare trimmed and case-insensitively, because the stored accounts are padded and their case is inconsistent. For `Shares::Keep` with an empty slot, I expect no render at all.

The HMO departmental statement is addressed to whatever account the partition picked, held in `app::gSOAAccountNum`. It is neither a slot nor the list choice, so it gets its own `KeepPartitionChoice` tag and is no longer lumped with the others. I also add admission 260004 to the suite so that a second split bill, with its own companies, is exercised.

The per-variant sweep uses only `inputsOf`, which probably does not reproduce how either window actually places accounts. So I add `windowInputs`. The first window keeps the own account in slot 3 and the companies in 0, 1, 2, 4 and 5. The second keeps it in slot 13, with `rememberedOrder` starting at 13. The companies go where `tbParsAccountSlots` placed them, or failing that, Account1–5 go into slots 0–4. Each slot's company name and formatted amount come from the database and `slotShares`.

With that helper, a table-driven test can pin the exact shares. For 260003, Company 1 is 10,000, Company 2 is 5,000 and the primary account is 7,120. For 260004, Company 1 is 1,500 and the primary account is 2,930. The block and column summaries addressed to C0003 come to 800, and the column summary addressed to the own account H000104 comes to 2,930. HMO departmental for C0002 is 10,000. Every case must hold in both layouts. The test must clear `gSOAAccountNum` afterwards so that other tests are not affected.

The server side is probably changing in step and still needs checking against these tests. The per-line shares should be returned by account and not as one sum. The fee lines should carry a separate `Share` column. A date-range ledger should show PHIC's coverage of only the lines in the range. So I pin four more things. First, the per-account statement's other-accounts section lists PERSONAL 7,120.00 and the hospital employees plan 5,000.00 with an empty amount cell, and a subtotal of 12,120.00. Second, `PrintSOAPerAccount(2)` renders nothing and reports "No account in this slot." Third, the specific-date ledger for 260001 ends at 33,415.50 over the whole stay; its first day equals 10500 + 450 − 3000 − 200, with two PHIC lines, and the two parts add up to the whole. Fourth, the split PHIC summary heads a column with each payer's name. In it, every data line with charges has its charges less the discount, PHIC and the payers' parts equal to the patient's share, and the grand totals are 10,000, 5,000 and 7,120.